The scan folder the console builds from the exam service's school, exam and subject ids can end up outside the image store, or collapse, when those ids hold slashes or dots. The folder should always be exactly three plain segments under the store. Each segment should be encoded the same way as that id in the answer card file name, so the two stay consistent.

Today answerCardPath builds the card's file name by percent-encoding examId and subjectId with QUrl::toPercentEncoding. It passes "_." as extra characters to encode, so an underscore or a dot in an id cannot blur the separator or make "." or "..". The scan folder path (the ScanImagePath sent when a scan starts) is built elsewhere and probably joins the raw ids. A test that checks the folder against the card name needs both places to share one encoding rule. Copying the toPercentEncoding call into the payload code would let the two drift apart. I'll move the rule into a shared IdFileName::encode and have answerCardPath call it. The startScan payload will call the same thing, which still needs a look.

The test should feed ids like "1/2", "..", "../..", "." and "%2F..". It should assert three things. The folder is already clean under QDir::cleanPath. It is exactly three non-empty segments under the store, none of them "." or "..". The answer card file name equals the exam segment, an underscore, the subject segment, then ".json".